A byte-count summary of text keeps a separate "empty" flag that is fixed once, when it is built. Its counts are open to change, so the flag can disagree with them and width measuring can misjudge whether the text is empty. Emptiness should always follow the counts themselves.

Right now `ByteCounts` tallies each byte into the public array `n` in its constructor and sets the field `empty` from `bytes.empty()` at that moment. `FontLibrary::measure` for counted text passes `text.empty` to `measure_by`. Because `n` is public, any code that fills, merges or clears counts after construction leaves the flag stale. Keeping the flag and updating it at every edit cannot be enforced while `n` stays public. So I am replacing the field with an `empty()` member that returns true when all 256 counts are zero, using `std::all_of`. That needs `<algorithm>`. A scan of 256 entries is cheap next to measuring glyph advances.

Every reader of the old field has to call the function now. The counted-text `measure` in the font library is one, and I still need to look through the project for any others. The Cp1252 `measure` no longer hands off to the `ByteCounts` overload. It takes its emptiness straight from `text.bytes.empty()`, so that path does not depend on this check. Tests should confirm three things. Counts built from an empty string report empty and counts from a non-empty one do not. Changing `n` by hand after construction changes the answer. Measuring a long Cp1252 text and measuring its `ByteCounts` give the same metrics.